The region panel test for choosing a preset while a transfer runs (when the buttons are locked) fires Space, the arrow keys and mouse clicks straight at disabled buttons. A real user can't do that: disabled buttons get no focus, keys or clicks from the window system. These cases test something that can't happen, push the helper into a special no-focus path, and tie the suite to guards that duplicate the platform's rule. The test should cover only what can reach a locked button, which is a screen reader's toggle and press actions, and check that these leave the typed region alone.

Today `Choose` in `GuiRegionPanelTest` branches on `button->isEnabled()`. For an enabled button it moves focus there, or to `checked` for the arrow keys, before sending the key. For a disabled one it skips the focus step, expects the button not to have focus, and sends the key event to the widget anyway. `QTest::keyClick` and `mouseClick` deliver events to a widget directly, so these locked cases push input into disabled buttons in a way no real keyboard or mouse can. Four of the locked entries in `kCases` do this: Space, DownKey, UpKey and Mouse. They only pass if the panel itself rejects that input, which repeats work the window system already does.

I'm dropping those four cases instead of keeping them with some adjustment. The rule they check belongs to the platform: a disabled widget gets no focus and no input. The question that belongs to the panel is whether the locked state still holds when the input comes from somewhere the window system doesn't filter. The only path like that is the accessibility actions. So I keep the locked `ToggleAction` and `PressAction` entries, which go through the button's own checks, and both still expect `kAsTyped`. The array size drops from 17 to 13 to match. I'll rewrite the comment above the locked block to explain why only these two remain, so nobody adds the key and mouse cases back.

Once the disabled path is gone, `Choose` can assume the target is enabled. The `enabled` local goes. Each keyboard way sets focus without a condition and asserts with `EXPECT_TRUE`: `button` has focus before Space, `checked` has focus before an arrow key, and `button` has focus after it. The helper's comment gets shorter too, since keys now always reach a button through focus. If someone later passes a disabled button through a keyboard way, the assertions fail loudly instead of quietly taking a different path, which I prefer.

Other files may be relaxing guards in the panel that only existed for these direct-delivery cases. That still needs a check, but either way the test should pin down two things. The unlocked ways still fill in their preset's region, with the arrow keys moving focus as they did before. And while locked, both accessibility actions leave the typed offset and size in place.